The Ogg decoder accepts some damaged files that it should refuse. One kind has a header whose sample rate reads as zero or a negative number, and that rate is passed on as if it were real. Another kind has a last page claiming a huge length, whose byte count wraps round to a small size. That size passes the limit, and the file is decoded into a buffer far too short for the stream. Both kinds should be refused as bad streams, like any other malformed file.

Today kelv_ogg_decode_from_file_to_memory copies info->rate into out->sample_rate with no check. A damaged identification header can therefore hand a negative or zero rate to the caller. I want the decoder to refuse any rate below 1 or above the int maximum, because the field is an int. It should log through ogg_log with log_malformed, call ov_clear and return ogg_decode_bad_stream, like the nearby refusals. Then I cast the rate to int explicitly.

The length check computes frames * channels * 2 in int64_t before comparing the result with max_bytes. A frame count near 2^62 wraps that product, to zero or to something small and under the limit. The fix is to compare frames against max_bytes / frame_bytes before multiplying. When frames is over that bound, I set expected to max_bytes + 1 so the existing too-large path takes it. Since frames has already been checked as positive, the division form cannot overflow.

Tests should cover a file with a negative rate, expecting it to be refused with null data and zero size. They should also rewrite a last page's granule so the claimed length wraps to 0 or to a passing size, with the CRC fixed, and expect each such file to be refused.